The slow-burst run in the end-to-end benchmark hardly ever finishes, and when it stops it reports nothing useful. It sends 1,400 messages to an upstream that answers DATA after 20 s. At that pace the delivery takes far longer than the run waits, so the result is only a delivered count marked "(incomplete)". That does not show whether any accepted message was lost. I want the run to stop the program partway through, the way a logout would, after a time I can choose with `--slow-burst [SECONDS]`. The default should be 90. It should then account for every accepted message, either delivered or still in the spool, and also report how quickly the program answered the clients.

Today `SlowBurst` starts the aiosmtpd upstream with a 20 s DATA delay and runs a load of 14 clients sending 100 messages each of 1,024 bytes. It prints how many messages were accepted and how many were refused. It then waits up to 900 s for the upstream to have stored them all, sleeps a second, sends SIGTERM, and prints delivered-of-accepted, the lines in bad.ini and good.ini, and "(incomplete)" if the wait timed out.

The cause is plain arithmetic. The program opens at most maxsessions=10 sessions to the one upstream, and each message takes 20 s there. So 1,400 messages need most of an hour, and the 900 s wait can only end in "(incomplete)". Making the wait longer would only make the benchmark slow. The question worth answering is different: when the program is stopped with work still pending, does it keep every message it accepted? So I want to stop it on purpose after a set time and count what it leaves behind.

`SlowBurst` will take a stop time in seconds, and `WaitFor` will use that as its limit in place of 900. It still returns early in the unlikely case that everything is delivered. `main` reads an optional number after `--slow-burst` and uses 90 when there is none. `std::atoi` turns anything that is not a number into 0, so the number has to follow the flag directly. The one-second sleep before `Stop` can go, because `Stop` already waits for the program to save and exit. I read the upstream's stored count after `Stop`, so messages finished during shutdown are counted as delivered.

To count what is waiting, `Program` needs a way to count the whole messages in its spool. It will count the `.msg` files under the spool directory, covering both waiting and failed ones. The directory iteration should ignore errors, so a missing spool gives 0 and does not throw. The summary line then reads accepted = delivered + waiting in the spool, and marks "nothing lost" or "MISMATCH". I report a mismatch openly and do not hide it. A message cut off mid-DATA by SIGTERM could in principle be stored upstream and also kept in the spool, and a double count like that, or a real loss, is exactly what this run should expose. I also add the median and 99th-percentile reply times to the acceptance line through `load.Percentile`, which I expect `LoadResult` already provides. That shows whether the slow upstream pushes back on clients. The header comment and usage line need to describe the optional argument and the new output.

`Program` also gains a current-RSS reader that shares a `/proc/<pid>/status` parser with `PeakKilobytes`. The slow burst does not need it, but it lives next to the spool counter.

To check the change, a run with a short stop time, say a few tens of seconds, should print "nothing lost", with delivered well under 1,400 and the rest in the spool. A run with no number should stop after about 90 s. The failure-line count should stay readable alongside the new figures, so a descriptor shortage under `ulimit -n 1024` still shows up as failures and is not absorbed into the spool count.